At startup there is no record of how long it takes before the photo list first shows rows with their thumbnails, which is what the user actually waits for. I want that moment measured and reported on each launch so slow startups with large libraries can be seen and tracked.

InitInstance builds the frame, sets up the file chooser, runs FirstRunSetup, then opens any library named on the command line. Nothing marks when the list first paints real content. The photo list is gaining a rowsPainted signal, emitted after QTableView::paintEvent only when RowCount() is above zero, so empty paints before a library loads are skipped. I hook a small reporter to that signal through m_frame->Context().photoList. Timing the end of the library load instead would miss thumbnail decoding and the first layout, which are part of the wait.

I arm it right after FirstRunSetup and before OpenDocumentFile, so the first rows painted after the load are caught. Any first-run prompt probably comes before the armed point. With no library argument, nothing is reported until one is opened. If the frame has closed and InitInstance returns false, no report is made. The reporter should fire once and then disconnect. A test should check that it ignores paints of an empty list and reports only the first paint with rows.